The window registry is bound to the concrete window class, and the other windows go back to the start window by naming it directly in their unload handlers. Because of this, lower-level code depends on the application layer. The registry should track loaded windows without knowing the concrete window type. Windows should be able to return to the start window without referring to it, and that return must still be skipped while the program is shutting down.

Right now RegistroFinestre holds a QList of Finestra pointers, forward-declares Finestra, and in its implementation includes Finestra.h so that chiudiTutto can call scaricata() and scarica(). Those two calls are all the registry needs from a window. Separately, each window such as FinestraScheda has its own Form_Unload that checks inChiusura() and then calls FrmInizio::istanza().mostra(). That means each of them includes app/FrmInizio.h and is coupled to the start window. I'll declare a small nested abstract class, Voce, with pure virtual scaricata() and scarica() and a protected non-virtual destructor, because the registry never deletes through it. Finestra will inherit it and mark those two methods override. The registry then stores Voce pointers and no longer needs Finestra.h.

For the return path, the start window will install a std::function through a static impostaRitorno. tornaAllInizio() calls it only when inChiusura_ is false and a function has been set. I keep the storage in a function-local static so the initialization order is not an issue. FinestraScheda::Form_Unload then becomes a single call to tornaAllInizio, and the other unload handlers probably need the same edit. FrmInizio still has to install the callback, and I need to check where it does that. Tests should cover three cases: no call during chiudiTutto, no crash when nothing is installed, and a normal unload that brings the start window back.